If a scan is started on a URL that isn't http or https, for example an ftp address, it ends silently with no pages and no error. That looks exactly like a scan that found nothing. The starting URL should be reported as an error that explains only web pages can be scanned.

Today startFetch checks whether the slot's URL is cracked and has a web scheme. If it doesn't, it sets the slot back to slotIdle and returns without reporting anything. For discovered links that is fine, since off-web links are simply not followed. For the scan's own starting URL it is a problem, because the scan then ends with nothing to show and no reason given.

I want to keep the silent drop for everything else and report only the starting URL. I identify it as Depth 1, LinkKind ' ' and RetryCount 0, which keeps a retried or linked slot from reporting again. In that case I bump ErrorCount and call Error, if one is set, with status 0, an empty third argument, the Referrer, and a reason that names the rejected scheme.

A test should start a scan on an ftp URL. It should expect exactly one error line for that URL with status 0, that reason text, and no page events.